How big the particle quads get is decided through a global shared-buffer record. The world loader writes the largest emitter size into it as a side effect, and the quad builder reads it back later. That hidden coupling makes tests and benchmarks poke at global state. The largest emitter size should come straight out of world loading and be passed on to quad building explicitly.

Right now loadWorlds zeroes sharedBuffers.particleCapacity, and readParticleData raises it to each emitter's particleCount. buildParticleQuadBuffers then sizes the quads from that global. The benchmark's openSurface calls resetSharedBuffers to tear things down, and the render test sets particleCapacity to 8 by hand before building. I'll give loadWorlds an output parameter, largestEmitter. It is set to 0 at the start, then after each world is read I scan that world's objects for particle systems and take the maximum count. The quad builder will take the size directly as buildParticleQuads(n), and buildParticleQuads(0) will replace the reset in teardown.

A return value wouldn't work because loadWorlds already returns the world count. Every caller has to change: loadProject, the startup benchmark, the scene bench, and the loader and render tests. The project's shared-buffer header probably still needs a look, since texture workspace release also lived there. If a world fails to read partway, loadWorlds returns early and largestEmitter only covers the worlds read before it. The loader test should check that largestEmitter comes out as 70. It should start that field at -1 so the check proves the value is actually written.